The QDate/QTime-to-std::tm conversion is copied into several files, and the copies have already drifted. One QDateTime variant leaves the weekday, day of year and DST fields unset. I want every caller to build the time passed to the regional date and time formatting the same way, so output cannot diverge between screens.

This file has its own anonymous helper `AsTm(QDate, QTime)`. It fills year, month, day, weekday, day of year, hour, minute and second, and sets `tm_isdst` to -1. `MomentText` uses it to feed `FormatDate` and `FormatTime`. A second file has an identical copy. A third has a QDateTime overload that never sets `tm_wday` or `tm_yday` and leaves `tm_isdst` at zero. Any strftime pattern using %a, %A or %j would therefore show wrong values there. I could fix that copy in place, but duplicates would stay free to drift again.

So I'm moving the full conversion next to `FormatDate`/`FormatTime`. I declare it in the regional settings header along with a QDateTime inline overload that forwards to it. Then I delete the local copies. This file needs no other edit, since `MomentText` keeps calling `AsTm` by the same name, and the header pulls in the QDate, QTime and QDateTime includes. The header is probably already included here because `FormatDate` is used, but I should confirm that. A test should check that a QDateTime such as a Sunday yields `tm_wday` 0 and the correct `tm_yday`, and that `tm_isdst` is -1.